The main theme plays far quieter than it should. On average it sits about 28 dB below full scale, and roughly 12 dB of headroom goes unused, so players have to turn their volume up, and the tune sounds weak next to other programs. It should play at full level, with its loudest chord close to full scale. It must also never clip. That includes music a user supplies, which may be much louder than ours, such as every channel playing dense chords at full velocity. Loud passages should be held just under full scale rather than distorting.

On level, the current InitMusic test only checks that the tune is audible and stays below full scale. The RMS over the tune's length must exceed 0.01, about -40 dBFS. Each 5-second window must exceed 0.003. The peak must stay below 1.0. Those bounds are loose enough to pass at the level we have now, around 28 dB below full scale on average, with about 12 dB of headroom left unused. Nothing in the test notices that the music is too quiet. It also lets the output get as loud as just under full scale, 1.0.

The synthesizer's output gain is probably set conservatively so that a dense arrangement cannot clip. That protects against the worst case, but every ordinary tune pays for it. I can't just turn the gain up: a louder tune, or one a user brings, would then exceed full scale. So I will raise the level and put a limiter at the end of the chain. The limiter's ceiling sits at -1 dBFS and is exposed as Synthesizer::kCeiling so tests can refer to it. I am not scaling each tune to its own peak, because that would mean knowing the whole tune in advance and would not work for live playback. A hard clip would distort loud tunes, which is exactly what the limiter is there to prevent.

The measured level depends on the SoundFont, because different banks have very different sample gains. The level test therefore pins the font to TimGM6mb through WG_SOUNDFONT, scoped with ScopedEnv. That is the font installed with the program. If the file is absent, the test skips instead of failing, since no assertion about level means anything with an arbitrary bank.

The new bounds are expressed in dBFS. A small Dbfs helper clamps its input at 1e-12 so that a silent buffer cannot produce a log of zero. The loudest sample must land between -3 and -1 dBFS: near full scale, but never above the limiter's ceiling. The overall RMS should be about -17.9 dBFS, within 1 dB, which is the intended level roughly 10 dB above today's. The per-window floor rises from 0.003 to 0.01, so that no stretch of the tune falls faint. The existing checks on the tail stay as they are: sound lasts to within a second of the tune's end and dies below 1e-3 within four seconds after it. The old check that the peak stays under 1.0 becomes redundant once the peak is bounded at -1 dBFS.

The limiter also needs a test of its own, with input that is much too loud. I will build a MIDI file in the scratch directory. Each of the 16 channels gets a program change and a six-note chord at velocity 127. The keys are offset by channel modulo 3 so the voices are not all identical. After a delta of 1920 ticks, which is two seconds at 480 ticks per beat and 120 bpm, controller 123 stops the notes on every channel. Rendering goes through RenderNote with reverb on, so the reverb's contribution passes through the limiter too. The peak must not exceed kCeiling, and it must reach at least 97% of it, which proves the limiter is actually being pressed rather than merely idle. The RMS between 0.5 and 1.5 seconds must exceed 0.2, so the limiter cannot pass the test by clamping everything down to near silence.

Beyond this test file, the synthesizer needs the higher gain, the limiter, and the public ceiling constant. I still need to check how the limiter's release interacts with the reverb tail, because the tail assertions depend on it.